When the Quarn programmer is shut down through plugin_quarn_done, the shared interface record InterfaceDat still holds HdwDir pointing into the freed programmer object. Anything reading it afterwards touches deleted memory. After teardown, that pointer should be cleared so nothing can follow it.

Today the gcQuarnHdwAccess destructor clears mpBufferControl, tells the config page to forget the programmer, and prints "~gcQuarnAccess". It never touches the global InterfaceDat. InterfaceDat.HdwDir is probably set to the object's mHdwDir somewhere during setup, so once the object is deleted the global is left dangling. The destructor is the right place to fix it, because every path that deletes the programmer goes through it, not only plugin_quarn_done. I only clear the field if it still equals this object's mHdwDir. That way a destructor running after another programmer has taken over the interface record does not wipe the new owner's pointer. Whether other InterfaceDat fields also point into the object still needs a look.

The existing test already calls plugin_quarn_done and checks the captured stdout and the nulled handle. I add two checks there. Before the call, HdwDir must be non-null, so the test is not trivially satisfied. After the call, it must be nullptr. The second plugin_quarn_done call on the already-null handle should still return true.